The match tool can only pit Classic, Expert and Greedy against each other. A Master opponent now exists, but the tool cannot run it, so we cannot measure how it does against the others. We also cannot tell what its hand inference and its look-ahead each add to its results. The tool should accept "master", plus a variant without inference and a variant without look-ahead, in either seat. Runs must stay reproducible from the match seed. Each strategy side should also report counts of its throws and upcards, so that strategies can be compared on more than points.

Today the match code builds the computer's strategy from the contender through strategyFor. That function returns an Expert or a Greedy strategy and nullptr otherwise. A separate policyFor maps the contender onto a PlayerPolicy for the player's seat. Names run through two hand-written switches or if-chains, one in each direction. The player's seat works only because every contender has a matching PlayerPolicy. The Master has none, and SelfPlay's policies cannot express it. So the player's seat needs another route: SelfPlay now offers setPlayerStrategy, which lets a strategy take over the Expert policy's turns and decide its own knocks. For any contender other than Classic and Greedy, I set the policy to Expert and hand over a strategy.

The Master draws on a random stream. A match has to replay exactly from its seed, so I derive that stream from the seed rather than from the program's random source. The seed already drives the deal, so I XOR it with a fixed constant to keep the Master's draws apart from the deal's. If both seats are Master, each gets its own MasterStrategy object built from the same seed. That is deterministic, which is what matters. The two ablation contenders are the same class with MasterParts switched: inference off with look-ahead on, and look-ahead off with inference on. Folding all of this into one switch in strategyFor, with Classic returning nullptr, lets the compiler warn when a new enumerator goes unhandled.

For names, I replace the if-chain and the switch with one table of contender and name pairs. contenderNamed and contenderName then both loop over it. Adding "master", "master-noinfer" and "master-nolook" becomes one entry each, and the two directions cannot drift apart. The unknown cases still return nullopt and "?" as before.

The audit counts go on MatchSide, and the header pulls in StrategyAudit for AuditCounts. I wrap each strategy in an AuditedStrategy held in a std::optional on the stack. The game and SelfPlay get only a raw pointer to the wrapper, so the wrapper has to outlive play.run. After the run, I clear both the computer strategy and the player strategy before the optionals go out of scope, so no dangling pointer remains in game or play. I then copy the counts to whichever of m.a and m.b holds that seat, using aIsComputer. Classic on the computer side has no strategy and therefore no audit. Greedy on the player side goes through its policy, so it also reports none. That fits the header comment that the counts cover the strategies and not Classic. A Greedy computer does get a strategy, and so an audit; that asymmetry is acceptable but worth remembering when reading results.

Outside this file, GinGame now builds its computer opponent through a difficulty-based factory that covers Master. That is separate from the match tool, which goes through strategyFor here. The options, preferences and SelfPlay headers already carry the new pieces.

Tests should check the following. Every name round-trips through contenderNamed and contenderName. A Master-versus-Expert match with a fixed seed gives identical results on repeated runs, in both seat orders. Audit counts are zero for Classic and non-zero for a strategy side. The ablated Masters run without error from the player's seat, where a null strategy would crash.